On a system where file names are bytes, a program file named on the command line whose name is not valid UTF-8 (a Latin-1 name, for instance) should open just as any other given file does, and Save should write back to that same file. It must not fail to load, and it must not quietly create a second file under a mangled name while the original stays untouched.

The given-file path reaches the form as a std::u16string, and OpenGivenFile opens it the way the Open dialog's choice is opened. Save then writes to the remembered name. Bytes that are not UTF-8, like the lone 0xE9 in "latin\xe9.rom", probably do not survive conversion into UTF-16 and back to a native name unchanged. They might be replaced or dropped, so the read misses the file, or the save lands on a different name. The fix belongs where the native name becomes the form's string and where it turns back into a path. The conversion has to be reversible for arbitrary bytes, not a strict UTF-8 decode that fails or substitutes. Exactly where that happens still needs a look.

The test should pin down the whole round trip in one go. It writes 128 bytes of 0x03 under the Latin-1 name and opens it, and after the save checks that ProgMem[1] is 0x03 so the file really loaded. It then changes ProgMem[0] to 0x0C, runs mnuSaveClick, and expects no script errors. Reading the same raw-byte name back must give the program with its first byte changed. The folder must hold exactly one entry, which rules out a stray file saved under a converted name.